The drawing objects (dimension lines, straight lines, turned rectangles, text) take a concrete `TClient` in their creation, ownership, context-command and info hooks. This ties every object to one client class, so any other host, such as a headless reader or a test harness, cannot own or drive them without being a full client. These hooks should accept any owner of drawing data.

Today `TDataDim` forward-declares `TClient` and uses it in `Create`, `SetOwner`, `ContextCommand` and `ShowInfo`. It is probably only ever reached through the pointer: `Create` returns a default object when the pointer is null and otherwise lets the user place the ends; `SetOwner` forwards to `TData::SetOwner` and recomputes the label, because the label text depends on the owner's units. Because these are overrides, I can't retype just this class. The base `TData` virtuals, `ChooseCommand` and `RectInfoText` probably need to take the new owner type too, or the overrides stop matching. The sibling shapes `TDataLine`, `TPolyRectangle` and `TDataTexte` need the same treatment, including `TDataTexte`'s private `EditText` and `TrackFrame`.

I'm moving everything to a `TDataOwner` abstraction instead of keeping `TClient` and adding a parallel overload set. Overloads would double every virtual. Comparisons like `client->TrackObject(...) == TClient::kTrackCancelled` become `TDataOwner::kTrackCancelled`, so the constant and `TrackObject`, `GetInput` and the units lookup must live on the owner interface. I need to check where `TClient` derives from it. The headers can keep a bare forward declaration. The null-client path of `Create` must still yield a default object. A test should create each shape with a null owner, check that the default objects still stream, and drive `ShowInfo` through a minimal stub owner that is not a `TClient`.